Now that the generated scene's config has a camera section, the framework probe runs under the framework's camera manager, and it then does nothing useful. Its init returns before printing the world statistics or dropping the boxes, and its per-frame render returns before counting frames. So there are no statistics, no falling boxes and no periodic box log. The probe should run the same scenario whether it looks through its own camera or through the camera manager's, so the scene tests keep exercising physics and can also check camera switching.

Today ProbeApplication::Init bails out with true as soon as g_cameraManager exists. The statistics printf and DropBoxes are only reached on the path where the probe creates its own camera. RenderScene is the same: with camera_ null it returns before ++frame_. That made sense when the camera manager only cleared and presented, but the framework now draws the world itself through the manager's camera. It also loads g_font on that camera in GraphicsOpen. So the probe's own-camera setup is the only thing that should depend on g_cameraManager being absent.

I'll restructure Init so the own-camera block runs only when there is no camera manager. That block creates camera_, and if a world exists it sets the clip planes, points the frame with FrameLookAt, adds the camera to world 0 and loads g_font. The shared tail then runs in both modes: the world check, the statistics print and DropBoxes. The probe must not create a second CFont when the manager is present, because the framework owns that one and deletes it in Shutdown before the camera goes. In RenderScene I'll increment frame_ first. When camera_ is null, the framework has already drawn the world, so I only print the statistics with g_font and call LogBoxes on the usual kProbeLogInterval when there are boxes, then return. If the manager had no camera, g_font stays null. I still need to confirm that PrintStatistics copes with a null font.

Tests should cover both modes. The existing drop test runs on the scene, which now has a camera section. It should still see the boxes come to rest, which shows that DropBoxes and the box log work under the camera manager. The camera-switching test then checks the mode order and the crosshair capture. messages.log should stay empty.